Dropping a folder onto the window's listing currently does nothing for it. A folder on its own uploads nothing, and a folder dropped with files is skipped while only the files go up. Users expect a dropped folder to land on the cartridge whole, with its contents, counted in the same progress countdown as any files dropped alongside it. Web links should still be ignored. This matters because drag and drop is the quickest way to copy a ROM collection's folders over. Silently dropping part of what the user dragged looks like data loss. The drag-and-drop tests should describe this behaviour.

Today the drops test takes its expected remote listing from the upload descriptions. It strips "Uploading " from each entry in uploadOrder, sorts the names, and compares them with the cartridge root, the listing on show, and each file's bytes. That works only while every upload is a top-level file whose name is the name that appears in the root. The folder rows reflect the old rule: "a folder and a file: only the file" expects one upload, and "only a folder: nothing" expects an empty root.

Once a dropped folder is uploaded whole, that derivation breaks. The progress text names the file inside the folder, "Uploading inside.txt", but the root then shows "folder/". So I add a separate column, remote, which lists the root afterwards with folders marked by a trailing slash. I compare both remoteNames("/") and shownNames() against it directly. Deriving the listing from descriptions would need path rewriting in the test, and that is more fragile than stating the outcome.

For the byte check I map a name that ends in "/" to name plus "inside.txt". That is the one file the fixture writes under folder/, alongside a.txt, b.txt and c.txt. It keeps the check honest for the folder case: the nested file's bytes must match the local copy.

The new expectations pin down a few details. In the folder-and-file row the folder's contents go up first, in drop order, and the countdown covers both files as "2/2" then "1/2". The folder-only row is a single-file batch and expects "none" for the countdown, the same as the lone b.txt in the web-link row. The expected root reads "a.txt", "folder/". I am relying on shownNames() giving the same order as remoteNames(). That needs a look, because the model is meant to sort folders first, and shownNames may order things differently from the raw listing. The web-link-only row still expects nothing uploaded and an empty root. The mixed link-and-file row expects only b.txt.

A second adjustment is needed in dragOutOfTheIconView. It finds b.bin by scanning model->entryAt(row) and then builds the index with model->index(row, 0). If the views now show the model through a sorting layer, that source index is not an index the icon view knows, and visualRect on it would not be valid. I switch to the existing shownIndex(window(), row) helper so the test asks the view about the index it actually displays. I probably also need to check that the scan over model rows still pairs correctly with what shownIndex expects.

Beyond this file, the drop handling itself has to stop filtering out directories. It has to feed folders into the same recursive upload the new folder-upload action uses, so that the count, the verify passes ("Verifying …" mirrors each upload) and the listing reload all cover nested files. The test should keep asserting the exact description sequence, the countdown sequence, the resulting root listing, the shown listing after the reload, and the byte-for-byte content of every uploaded file, nested ones included.